When a shop's database file isn't there, the run reports it as "unreachable", the same outcome it gives when the server can't be reached or the login is refused. Those call for different actions: a missing file means a wrong path or a shop that no longer exists, not a network or credentials problem. The per-shop line and the report should name this case separately, as "no-database". Reading that name back should work too. While at it, the shop's result should keep which parts of the selection it lacks. When selected nodes are found by id under other names, the run should say so in the shop's messages.

Today `fillResult` maps `Result::Unreachable` straight to `ShopOutcome::Unreachable` and copies the message. So any failure to open the connection looks the same, whether it is a refused login, a down server or a file path that does not exist. The run outcome already carries `o.error` as an exception pointer, so the information to tell them apart is probably there. It just isn't looked at.

I'll add a `NoDatabase` outcome with the name "no-database". It needs a case in `shopOutcomeName` and a place in the list that `shopOutcomeNamed` walks, or a report written with it could not be read back. To decide the outcome, I rethrow the stored exception inside a small helper. I catch `EDatabaseError` and ask `databaseFileMissing`, which lives in OpenFailure.h, whether the cause is a missing file. A null pointer or any other exception type means "not missing", so every current unreachable case stays unreachable unless the error really says the file is absent. I prefer this to matching on the message text. The message is meant for people, and `oneLine` rewrites it anyway. I also don't want to add a new `Result` value on the runner's side: the distinction only matters for how the shop is reported, and keeping it here leaves the runner alone. The message is still kept in either case, so the cause stays visible.

In `planShop`, the resolved selection already has `lacking`, and that only reaches the shop as a message. I'll also store it in `result.lacking`, so the summary can count shops done "without part of the selection". Going by the tests, that summary now reads, for example, ": 2 done, 2 of them without part of the selection, 1 not made". The summary is built elsewhere and needs a look, and so does the `lacking` field on the result type, which has to exist. `resolved.renamed` tells which nodes were found by id under another name. When it isn't empty I'll add a message listing them, joined by "; ", so a selection that drifted from the shop's names is visible rather than silent.

Other places have to move with this. The test regex that picks a shop's line must accept "no-database". The summary and the new "Needs action" section below it are written elsewhere, and they have to know the new outcome. They also have to decide whether it counts as needing action, which it probably does.

Tests should pin down three things. A database path that does not exist gives "no-database" and not "unreachable". A refused login at another shop still gives "unreachable". The name round-trips through `shopOutcomeNamed`. The counts of shops lacking part of the selection should also show up in the summary line.